Every benchmark program repeats the same Google Benchmark start-up and shut-down sequence at the end of main. This includes the start-up benchmark, which runs the program against a minimal Qt Widgets window. The wanted outcome is one shared way to run the benchmarks, so that a fix or change to that sequence is made once and reaches every benchmark program alike.

Today the start-up benchmark's main builds a QCoreApplication and then calls benchmark::Initialize. It returns 1 if ReportUnrecognizedArguments finds stray arguments. Otherwise it calls RunSpecifiedBenchmarks and Shutdown and returns 0. The same six lines appear in the pane, search, cipher and word-base benchmarks. The word-base benchmark differs only in passing a RatioReporter to RunSpecifiedBenchmarks. I want one helper in a shared header, benchmain.h, that takes argc, argv and an optional reporter and returns the exit code. Each main then still sets up its own Qt application object, or the libgcrypt set-up, before handing over.

A macro or a shared main would not work, because the programs differ in what they set up first. A plain function keeps that set-up in each file. The helper has to keep the behaviour the same: exit 1 on unrecognised arguments, 0 otherwise, and it must accept a null reporter. A quick check should confirm that a bad flag still fails and that the filter and reporter output stay as before. While I am in these files, the word-base benchmark's random-word generator can move to realisticbase.h.